When MIDI input through ALSA overflows, some events are lost, and the sender cannot be told which. Today reading simply goes on. If a note-off or a pedal release was among the lost events, that note or pedal stays held until the source is unplugged, so a note can hang for the rest of a session. After such a loss, everything the source was holding should be ended: its notes, its sustain and sostenuto pedals, and its pitch bend. The source should then keep playing normally. Tests should pin this down, including pedals pressed at exactly the lowest value that counts as down.

Right now the ALSA input thread sees -ENOSPC from snd_seq_event_input and just keeps reading. The router never hears that anything went missing. The router already recovers from a similar situation: when a source's queue fills, it drops what doesn't fit, marks the source as lagging, and once there is room, catchUp ends what was left hanging. The existing test WhatAFullQueueDroppedIsEndedOnceThereIsRoom covers that path. An overflow is the same problem with less knowledge, because we don't even know what reached the queue. So I'll add a router entry point that marks the source lagging and resets its record of what it sent to an empty Held. Catching up should then end everything the source holds, though I still need to check how catchUp compares the two states. Calling catchUp right away wakes the delivery side if it succeeds.

I won't reuse the disconnect path. That path treats the source as gone, and after an overflow the source is still live and its next note must sound. The overflow also doesn't say which sender lost events, so the input thread has to call this for the shared port's state and for every occupied slot. While I'm in the same file I'll also make remove always clear a departing source's slot. Otherwise a source plugged in later at the same address could be routed to the stale entry.

A new test should hold a note on channel 0, sustain on channel 1 at value 64, and a pitch bend on channel 3. It then reports the loss and plays a note-on and note-off on key 67. The receiver model should show nothing left over, the source should report no held note, sustain or bend, and the last message out should be that note-off (0x4380), proving the source plays on. In the existing flood test I'll press both pedals at exactly 64, the least value that counts as down. I'll also assert that sostenuto on channel 2 is released, since until now only sustain was checked there.